The sshd-backed main-window test keeps its own private helpers. One runs curl on a background thread while the main thread keeps handling events, so the tunnel can serve the request. The other picks a free loopback port. Other tests that drive a live tunnel need the same two things, and copying small threading helpers from file to file invites drift in timeouts and behaviour. This test should use shared test-support versions of both helpers. Its behaviour must stay the same, and other tests should be able to reuse them.

Right now this test file defines two helpers in its anonymous namespace. `curl` starts `runProcess("curl", {"-sS", "--max-time", "60"} + arguments, 90000)` through `std::async` with `std::launch::async`. It then calls `waitUntil` on the future's readiness with a 120000 ms ceiling, so the main thread keeps pumping events while the tunnel's engine thread answers the SOCKS request, and finally it returns `result.get()`. `freePort` listens on a `QTcpServer` bound to `QHostAddress::LocalHost` and returns the port it was given. The test calls `curl` twice: once after auto-connect and once after the edit-and-reconnect. It uses `freePort` once, for the dynamic forwarding rule.

Neither helper has anything to do with the main window. The curl wrapper exists because a blocking call on the main thread would starve the event loop. Any test that fetches through a live tunnel hits that same problem, so this logic belongs in shared test code. I'll move the curl wrapper into a header under tests/app, next to `OpenAlert.h`, and call it `curlWhileServing`. That name says why it is more than a plain process call. The port helper becomes `freeLoopbackPort`. It probably goes with the other network fixtures, and `NetFixtures.h` is already included here. I still need to check where the new header declares it and that the include chain reaches it. I'll move the code rather than write something new, because the timeouts and the thread-plus-wait pattern are already known to work here. The 60-second curl limit, the 90-second process limit and the 120-second wait have to stay exactly as they are in the shared copy, so that this test's behaviour does not change.

Once the helpers are gone, this file no longer needs `<QTcpServer>` or `<future>`. It does need the new include. The call sites only change the function names; the arguments stay the same. The port helper keeps a known race: the server closes before the port is used, so another process could claim it in between. That is the existing behaviour and is not something I'm changing.

No new test is needed. This test already exercises both helpers, and it should still fetch the body through the dynamic proxy after connect and after the reconnect. If it passes unchanged, that shows the extraction kept the threading and timing the same. The shared header should also build cleanly when included from another test, which a later caller will confirm.